The encoder's progress reporting continues counting from whatever pixel count an earlier command left in the working state, instead of starting from zero. Nothing currently pins this down, so a well-meaning tidy-up that resets the count at the start of an encode would go unnoticed. I want that carry-over behaviour and the exact points where progress steps fire locked in by a test.

The Encoder takes the WorkingState by reference, and as far as I can tell it keeps using state.pixcount as its running progress counter without clearing it when run() begins. The progress handler probably fires only once the count goes past 10000, and the count then starts again. This counter is shared with earlier commands, so where the steps land depends on what came before. That is easy to break by adding a reset. Rather than changing the encoder, I'm adding a test to the existing Encoder suite that seeds pixcount with 6220 and encodes a 160 x 120 picture with default controls and settings into a MemorySink.

The arithmetic is what the test has to pin down. The first step comes at group 3781. The remaining 10000 groups of the 13781-group leader bring the count to exactly 10000 without a step, which checks that the threshold is strictly greater than 10000. After that there is a step every 10001 groups up to 63787. That gives 7 steps and a final count of 7755 out of 71542 groups. The handler counts its calls and returns true, so run() should succeed. I'll compare steps, pixcount and the sink size (4 bytes per group) together as one std::tuple, which needs the <tuple> include. I'll also explain the numbers in a comment so the expected values can be checked.